The header comment on the audio export routine lists its progress stages and the errors it throws, but it does not say whether the cancellation token may be null. Callers can't tell from the comment alone whether passing null is allowed. The documentation should state the token's requirement outright so callers don't have to guess.

Today the comment above this function covers several things: the temporary destination and its cleanup, what `presentationDuration` means, the progress ranges (0…0.35 decoding, …0.5 joining, …0.95 encoding, 0.95 checking), and the MediaError messages it can throw, including the cancellation sentence. It never says what the token parameter has to be. The function probably dereferences the token to check for cancellation and to report progress, so a null token would be undefined behaviour. Nothing in the contract warns about that.

The smallest fix is a sentence in the comment, placed right after the progress line, saying the token must not be null. I could change the parameter to a reference or add a runtime check, but that alters the signature or the behaviour, and other files may call this function. I'd rather record the existing precondition than change the function. This is a comment-only edit, so no code or behaviour changes and there is no new test to write. Before writing the sentence I still need to confirm that the implementation really does rely on the token being non-null.